Today every process run by the same user gets the same temporary directory, $XDG_RUNTIME_DIR/mivokit or <system temp>/mivokit-<uid>. Two programs that load the same character at the same time therefore share its download folder and can take each other's archives. Each process should get a temporary directory of its own inside the user's private directory, as each application does on the mobile platform, and that directory should be removed with its contents when the process exits. The Documents fallback must not disappear along with it.

Right now defaultTemporaryDirectory resolves one per-user private directory. It uses $XDG_RUNTIME_DIR/mivokit when ensurePrivateDirectory accepts it, else <system temp>/mivokit-<uid>, else a fresh mkdtemp directory. Every process of that user lands in the same place, so concurrent downloads of the same character collide. I'll rename that logic to userTemporaryDirectory and build the default on top of it. Inside it I create a process-<pid>-XXXXXX directory with mkdtemp and register an atexit handler that calls remove_all on it. The pid in the name is only for readability; mkdtemp's suffix supplies the uniqueness. If mkdtemp fails I fall back to the user directory and register nothing, so nothing shared gets deleted. The stored path is a heap pointer that is never freed, so the exit handler doesn't read a destroyed static.

documentsDirectory's last fallback is currently temporaryDirectory()/"Documents". With the new behaviour that would put documents inside a directory that is wiped at exit. It should point at the user directory instead, cached once. The header comments for both functions need rewording to say what they now return.

The test has to observe real separate processes. It re-runs its own binary through /proc/<pid>/exe, filtered to the same test, with an environment variable that makes the child print its temporary directory and return. I'll do this twice and check four things: the two children's directories differ, neither equals the parent's, both share the parent's parent_path (the user directory), and neither exists after the child has exited, which shows the atexit cleanup ran. Each pclose must return 0.